The session state machine has no test covering it as a whole. Only a few paths are exercised, through whole connection attempts. I want every event checked in every state, so that any change to where a state leads is caught at once, including changes to combinations that are rarely reached.

The session code decides where a TSessionState goes on each TSessionEvent through Transition. The Session tests exercise it indirectly, by running attempts that end in abort, failure or close, so most state and event pairs are never checked. A wrong transition in a rare combination, such as a stray Progress while closing, would go unnoticed.

I'd rather write one compact table than one test per transition. It has six states by nine events, and each cell is a letter for the expected next state: I, L, C, O, X, W. The test walks every cell and reports the source state letter and the event index on a mismatch. Building the state as TSessionState(from) assumes the enum runs 0 to 5 in that letter order, and that the event list matches the enum names; I need to check this against the declaration. The table pins the intended behaviour. Open ignores everything except Close, which leads to closing. Closing returns to idle only on Closed. Waiting goes back to connecting on Connect and to idle on Abort. No other code has to change.